The plate list in the estimate window can only grow. A plate that is added with a wrong length, width or count has to stay, or the whole session has to start again. Users want to pick a line in List1 and take it out with the "删除" button. The rest of the list should keep its order, and the plate table should match the lines that are left. Picking a line by hand should also put that plate's texts back into 长, 宽 and 块数, so a mistyped plate can be corrected. Removals must replay faithfully when a saved session is reopened.

Today Form1Model keeps List1 as `list_`, a vector of strings, and keeps `plates_` for the table. It has no idea of a selected line, and it does not remember the texts each plate was added with. Command1_Click reads T_FU(0..2), adds the plate and appends the line. The model runs five operations in total, none of which removes anything. The View interface can only report a plate listed or a caption written, so a window cannot be told that a line went away.

I'll keep a `selected_` optional index and a `listed_` vector of PlateFields that runs in step with `list_`. There are two entry points. `select` is for a hand pick and also writes the plate's texts back into the fields. `setSelected` only marks the line, which is what restore and the preview need. Both refuse an index past the end of the list and change nothing when they do. I could have had the window read back the line text and parse it into fields, but keeping the original texts avoids losing how the user typed them. I'll add Com_Del_Click to the operation table and list "删除" in `operates`. The View gets `plateRemoved(line)`, and after a removal nothing is selected.

Replay is the subtle part. Com_Del reads the selection into the step's read map under a selection key, the same way a field is read, so reopening a session removes the same line. Because of that, snapshot can no longer assume every key it reads is a shown field. It has to use find instead of operator[], which would otherwise insert a spurious entry. Restore's handOver has to route the selection key to setSelected and clear the selection when the line is gone. A click with nothing selected, or with a stale index, should fail with an error and leave the list alone. I'll also expose `report()` so the preview text can be built without running Com_Print.

Tests should check the following. A successful delete drops exactly the selected line and keeps the others in order. It tells the view "List1-" with that index. It leaves nothing selected. The plate table count should equal the number of lines left. The session runner needs a "select" verb, and the window needs its Removes role wiring, with the button disabled until a line is chosen.